Auditing a document still runs each line's goods rule one line at a time and recalculates a goods item's ledger again whenever the same item appears on a later line. Documents with many lines should be audited as a whole, giving the same counters, prices and ledgers as before.

Today `LedgerRecalcBatch` drives the line-by-line audit. `line()` runs a line's rule and collects its goods. When a goods item comes up a second time since the last flush, it first calls `flush()`, which runs `recalcGoodsLedgers` on the goods collected since the last flush. The reason is that each rule was meant to see its goods as a recalculation after the earlier lines would have left them. However, the rules in `applyAuditRule` only bump counters and set the last purchase price or supplier. Stock, average cost and value come from the ledger walk. So the repeated flushes buy nothing, and they cost one full recalculation for every flush a repeat forces.

I am rewriting the audit so it works set-based over the document's lines, using `linesOf` and `lineCountOf`. Per goods item, it gets the number of lines and the last line's price, optionally skipping the balancing goods '00000000'. Once that is in place, nothing calls the batch. I remove the class, its declaration and the test `ABatchRecalculatesAGoodsItemBeforeItIsMetAgain`. Whether `<functional>` and `QSet` are still needed in the header still needs a look. The replacement tests should pin down the per-goods counter increments, the last line's price, skipping the balancing line, and final ledgers identical to the old path.